When a protocol is being typed and the user chooses a different class before it is saved, the protocol is not reliably stored under the class it was typed for. It can end up keyed with a wrong or zero class. It should keep the class it was typed for, while the newly chosen class becomes the leading one.

In beforePost, classNumber comes from m_editor->leadingClass() whenever an editor is attached. The record's own KlNr is read only when there is no editor, and it is overwritten only when the editor gives 1 or more. The editor's leadingClass() returns 0 unless m_ready is set. So during a class switch the post probably sees 0, and the race key is then built from 0 instead of the class in the record. In short, the editor's answer replaces the record value even when it has nothing useful to give.

I'll separate the two roles. The editor's chosen class is written into KlNr only when it is 1 or more. classNumber is then always read back from the record, so the key and the stored field cannot disagree. Without an editor this still falls back to the record value. I'll also drop the m_ready gate in leadingClass(), since the rules now guard against 0 themselves and the gate is probably what produces the 0 mid-switch. The test should choose class 2, type race 7, change the class field to 5 and leave it. It should then check that 0207G1 is stored with KlNr "2" and that leadingClass() is 5.